On Windows the clipboard always goes to the system clipboard, even when the process shows no window. A headless run, such as a test run, then writes to and reads from the user's real clipboard. Processes running side by side can see each other's text. On POSIX a process without a shown window already keeps a clipboard of its own. Windows should behave the same way: use the desktop's clipboard only while a window is shown on a display, and otherwise keep a private one. Tests would then be isolated and would no longer depend on the platform.

In the Win32 file, setClipboardText and getClipboardText open the system clipboard unconditionally. The POSIX file has its own versions. Those count shown windows in createWindow and destroyWindow, incrementing only when a native window exists. While that count is zero, they fall back to a process-local optional string. The counting and fallback are tied to the POSIX file, so Windows never gets them. getApplicationPath is also written twice with identical bodies.

I could copy the counter and the local clipboard into the Win32 file. That would leave two copies to keep in step. Instead I move the shared logic into the common os_window source. That source gets newWindow and deleteWindow, which build or free the Window record and keep g_shownWindows. It also gets the public setClipboardText and getClipboardText, which choose between the local store and per-platform setDesktopClipboardText and getDesktopClipboardText. In this file I rename the Win32 clipboard functions to the desktop names; their bodies stay as they are. createWindow now calls newWindow before it subclasses the HWND, and destroyWindow calls deleteWindow after unhooking. getApplicationPath moves to the common file as well. The narrow(const std::wstring&) overload appears to be unused, so it can go, though that is worth confirming with a build. While here, I turn localTimeNow into a single aggregate initialisation and note that GetLocalTime is fine to call from any thread.

Edge cases: a Window created with a null native pointer must not be counted, and deleteWindow has to mirror that. destroyWindow must still hand the record to deleteWindow even if systemWindowOf found no HWND. Otherwise the count drifts. The header comment for the clipboard functions needs updating so the Windows behaviour is no longer described separately. os_window.h declares the new helpers. Some test code also needs work to compile on Windows: the geteuid skip needs a guard, and the path helper's isSeparator lambda applies only to Windows.

A test should check that, with no window shown, text set on the clipboard reads back exactly. It should also check that getClipboardText returns false before anything has been set. Creating and destroying a window with a null native pointer should not switch the process to the desktop clipboard.